The variant codec tests say more than they need to. Each failing case is labelled through a separate trace scope, a successful read takes three lines, and the check that an overlong text is refused has a whole test of its own even though it is the same kind of check as the false array count just before it. I want these tests shorter and easier to scan, with the same coverage and with a failure still naming the input that caused it. This matches the tidying in the other test files.

Today both loops wrap each iteration in SCOPED_TRACE so a failure reports which hex string was being read. The round-trip loop reads the value into a local, asserts has_value() while streaming r.error(), and then compares the dereferenced result with c.value. The malformed-input loop makes three separate EXPECTs under its trace. Separately, TextsLongerThanTheLengthFieldAreRefused writes a 70000-character text and expects the writer to report not ok.

I will drop the trace scopes and stream the input string into each malformed-input expectation and into the round-trip read check, so a failure still shows the case. For the round trip I can compare r.read() with c.value directly. An empty optional then simply does not equal the expected value, and there is no dereference to guard, so the ASSERT can go. That also stops one bad case from ending the whole test the way an ASSERT inside the loop did, and r.atEnd() is still checked afterwards. This probably depends on VbVariant having an equality operator and on the optional being printable when the check fails, which I should confirm. I still stream r.error() so the reader's reason appears next to c.bytes.

The overlong-text check belongs next to the false-count array check, because both show the writer refusing something its format cannot express. I will move it to the end of ArraysRoundTripAndRefuseFalseCounts with a one-line comment and a fresh writer, so the refusal cannot come from the earlier writer's state. The test still has to pin down that ok() is false for 70000 characters. Nothing outside this file should need to change.